The deferred-load tests keep a private helper that reads every pixel of a loaded image handle back into a bitmap. A new set of photo tests, covering EXIF orientations and camera metadata, and the CLI tests need the same readback to compare what a load actually produces. Copying the loop into each test file would leave several versions that can drift apart. The readback should exist once, in the shared test support namespace, so that every test suite reads pixels from a handle the same way. The deferred-load tests should behave exactly as they do now.

Today the deferred-load test file has a file-local `PixelsOf(ImageHandle)`. It calls `GetImageInfo` to fill an `ImageInfoRecord` and takes the width and height from `record[1]` and `record[2]`. It builds a bitmap with `MakeBitmap`, then walks every pixel through `ReadPixelColor` and unpacks the 32-bit colour into red from the low byte, green from the next and blue from the third, writing each pixel with `testsupport::SetPixel`. Two tests use it: the shrinking-resize comparison and the BMP/PNG decode-from-file check.

The need is reuse. The new photo tests load files with different `PhotoHandling` settings and compare pixels, and they need this exact readback. The natural home is the shared test support source, next to `SaveImageFile` and `ImageSizeOf`, which already calls `LoadImageFile` and `GetImageInfo`. One alternative would be to keep this copy and add another in the photo test file. Another would be to give the library itself a readback call. I prefer a single test-support function: the behaviour is test-only and should stay byte-for-byte the same for every caller.

In the support file the function takes `std::uint32_t` rather than `imaging::ImageHandle`. That only works if `ImageHandle` is a 32-bit unsigned integer, which I should confirm before relying on it. Inside the testsupport namespace it calls `SetPixel` unqualified and qualifies the imaging calls. A matching declaration has to go into the support header. Here I delete the local definition and qualify the four call sites as `testsupport::PixelsOf`. I qualify them rather than add a using-declaration so that they do not collide with anything else.

No new test is needed for the move. The four existing call sites are the check: the PSNR comparison above 30 with the expected width and height, and exact pixel equality against `photo` for the BMP and PNG paths, including after the rename. All of them should pass unchanged, which shows that the shared helper decodes colours the same way the local one did.